The video workspace decides "queue full" and the Generate button title with its own copies of the queue limits, while the queue manager enforces them separately. They should follow one set of rules, so the studio never shows a state the queue disagrees with.

Right now `VideoWorkspaceModel::queueFull()` compares `totalVideoTaskCount()` against `QueueManager::maxVideoQueueSize`. `generateButtonTitle` checks `waiting <= QueueManager::videoWaitingRoom`. Meanwhile `QueueManager::addVideoTask` adds `activeVideoTasks_.size()` and `videoQueue_.size()` inline, and `videoStatusText` tests `queued > videoWaitingRoom`. That is four spellings of two rules, and any of them can drift. I'll put both rules on `QueueManager`. They'll be static functions that take plain counts, because the model holds counts, not a manager instance. A const instance overload will let the manager check its own lists. The status text's `>` becomes the negation of the `<=` room check, so nothing changes there.

The boundaries need care. The queue is full when active plus waiting reaches `maxVideoQueueSize`, not only when it goes past it. Waiting exactly equal to `videoWaitingRoom` still counts as room. The model now passes active and waiting separately, so I should check that `totalVideoTaskCount()` is just their sum and see whether anything else still uses it. Tests should cover exactly the full total, waiting at the room limit versus one more, and that the button title and status text agree at each of those points.